Rewriting a large store file through the atomic writer is slower than it needs to be, and most of the delay falls at the commit. The commit's sync has to wait for every byte written so far. After the swap, closing the replaced old file on the caller's thread can also take noticeable time when that file is large. Mid-sized appends are copied through the block buffer for no benefit. Large rewrites should commit quickly, with the same atomic replacement. The old file's lock must still be released by the time the commit returns.

Today `append` gathers bytes in a 1 MiB block buffer. It flushes when the buffer would overflow and writes straight through only when a single append is at least that size. `appendPieces` sends gathered writes directly. On commit, after the new file is in place, `out_` is closed and then `old_` is closed. Nothing tells the kernel to start writing data early, so dirty pages probably pile up and the sync at the commit waits for the whole file. The old file is unlinked by then, so the final `close` is probably where its blocks get freed, and for a large file that work lands on the caller.

For writeback I want a cheap hint, not a blocking sync. I'll track `written_`, the bytes handed to the temporary file, and `started_`, the bytes already pushed toward the disk. Every `kWritebackStep` (8 MiB), `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the range from `started_` to `written_`. It only starts the writes, so its errors can be ignored; the sync at the commit reports them anyway. An `fsync` every few megabytes would stall the writer, which is the cost I'm trying to remove. Every write path has to feed the counter: a buffer flush, a direct append, and each `writev` batch in `appendPieces`, where I sum the `iov_len`s of the batch.

I'll also lower the direct-write limit to 64 KiB (`kDirect`) and keep the 1 MiB block buffer. To keep the byte order, the buffer is flushed first whenever the incoming bytes would overflow it or are large enough to go direct. Appends between 64 KiB and 1 MiB then skip the memcpy.

For the old file, a new `closeOld` runs `fstat`. If the size is at least 4 MiB and `st_nlink` is 0, it drops the flock explicitly and hands the descriptor to `detail::closeInBackground`, declared in `store/background_close.h`. Otherwise it closes the file plainly. The lock has to go synchronously, because anyone waiting on it expects it free once the commit returns, just as a plain close would leave it. The check on `nlink` matters: if the file is still linked, the close frees nothing and is cheap. If `fstat` fails, the plain close is the fallback. The destructor's error path keeps its synchronous close.

Beyond this file, the header needs the two counters and the new private declarations, and the `appendPieces` comment should say that large appends take the same direct route. The callers can lean on this too. The kept lines of each old block can be built into one string and appended once. The typed lines can be gathered into pieces of about 1 MiB instead of two tiny appends per line. Both of those changes sit in the store code and the recipient scanner.

Tests should cover appends of sizes straddling 64 KiB and 1 MiB, repeated enough times to cross the writeback step. The content must come out in order, with only one entry left in the folder. A second test should hold the old file open, both a tiny file and a 6 MiB one, and check three things: an exclusive flock succeeds right after the commit, the held file has `nlink` 0 with its size intact, and the new content is in place.